Today the server keeps accounts and objects only in a local SQLite file, with the data folder locked to one process. That rules out running several instances side by side. Operators want to point several instances at one shared PostgreSQL database. Each instance should see accounts created or deleted on the others, and all instances should refuse to run unless they hold the same secret.

AccountStore takes a SqliteDatabase& and builds SqliteStatement objects from db_.handle(). Its constructor creates the accounts and refresh_tokens tables with SQLite DDL, uses unixepoch() in its inserts, and then loads every account into the byUid_ cache behind mutex_. That cache is filled once at startup, and after that only this process's own writes keep it up to date. With a second instance writing to the same database, the cache would go stale. So the header needs to depend on the engine-neutral Database interface and hold std::unique_ptr<Statement>. That lets a PostgreSQL-backed Database stand in.

I'm adding an optional ChangeFeed* feed, defaulting to nullptr, and forward-declaring ChangeFeed so the header does not pull it in. When a feed is present, the write methods also record their change, and the cache applies changes from other instances. Without a feed, behaviour should match the single-instance SQLite path. Only the SQLite engine should run the CREATE TABLE statements here; Postgres presumably gets its schema from its own migration. created_at has to be bound from the application clock, because unixepoch() is SQLite-only. ObjectStore gets the same treatment, and runServer has to construct the store after the feed's snapshot begins. Tests should cover two things. An account created or deleted through one store should appear in, or vanish from, a second store's cache via the feed. The SQLite path should still create its tables and reload accounts on restart.